When the program ends, releasing the shared speaker is meant to wait only a bounded time for a slow speech service, but that promise is weak today. The guard stays held for the whole of every speech operation and every construction, and teardown still calls into the speech service after the wait. Shutdown must never hang on speech, and an operation still running must drop the speaker itself when it finishes.

Today `SharedSpeaker` uses a `std::timed_mutex` for two jobs: guarding its state, and running the work. `create` holds it through `speech_->construct()`, and `with` holds it through `op(*speech_)`. `release` sets an atomic `releasing_`, then tries the mutex for `kReleaseWait`. If it gets the mutex, it calls `speech_->destroy()` and resets. The bound therefore covers only getting the lock. `destroy()` runs into the speech service with no bound at all. Because slow external calls run under the lock, the lock also stands in for "an operation is running", and that makes the code hard to reason about.

I want to split the two jobs. A plain `std::mutex` guards only `busy_`, `releasing_` and `speech_`. A `condition_variable` named `idle_` signals when `busy_` clears. `create` and `with` wait until the speaker is idle, set `busy_`, drop the lock for `construct()` or `op`, then retake it, clear `busy_` and notify. `with` also resets `speech_` if `releasing_` was set meanwhile. `release` sets `releasing_` under the lock and uses `wait_for` with `kReleaseWait` on `!busy_`. If time runs out, it returns and leaves the running operation to drop the speaker. Otherwise it just resets, with no separate `destroy()` call. I still need to check whether `TextToSpeech`'s destructor does that teardown. `releasing_` becomes a plain bool under the mutex, so the header loses `<atomic>` and gains `<condition_variable>`.

Tests should cover four cases. `release` during a long `op` returns after about `kReleaseWait`, and `speech_` is gone once the op ends. `with` after `release` returns false. A `create` issued during a running op waits for it. `release` on an idle speaker resets at once.